Interleaving three-component rows into packed output is a hot spot in the JPEG decoder, because it writes every pixel one byte at a time. It should produce the same packed bytes faster, and never write past the end of the output row.

Today InterleaveRow3 walks the row and does three separate byte stores per pixel, taking one byte from each component's current row. It then advances all three components. Instead, I can build each pixel as a 32-bit value and write it with a single four-byte memcpy. The fourth byte spills into the next pixel's first slot, and the next iteration overwrites it. This stays a plain loop and avoids alignment or aliasing trouble. The value is packed low byte first, so this assumes little-endian storage, and I should check that the supported targets are little-endian.

The last pixel is the edge case. Its spare byte would land one past the row, which may be the end of the buffer, so the loop stops at w - 1 and the final pixel is written byte by byte. A width of zero must write nothing. The Advance calls stay as they are. A test should compare the output with a byte-wise reference for widths 0, 1, 2 and larger. It should also put a guard byte right after a buffer of exactly 3*w bytes and check that the guard is untouched.